Loading a large exported registry hive is slower than it should be. The parser does more work than needed on each line, and the first read after every write parses again the file that was just written. Reads right after a write should be quick, and what they return must still match what is actually on disk.

Two spots in the line parser cost more than they should. `readQuoted` builds the result one character at a time, checking each one for a backslash or a closing quote. I can instead use `find_first_of` to jump to the next backslash or quote and append the whole stretch before it in one go. The behaviour has to stay the same. An escaped character is copied and then skipped. A closing quote sets `rest` to what follows it. A string with no closing quote, including one ending in a lone backslash, still gives nullopt. `wrapsOntoNextLine` runs `splitValueLine` on every line before it checks for a trailing backslash. Most lines have no trailing backslash, so I check that first; `ends_with` on an empty trimmed view returns false, just as the old explicit empty check did. Only lines that pass go on to the split and the "hex" prefix test.

The larger saving comes from the writer. After a successful `replaceFile`, it can store the edited document and the bytes it wrote as the cached snapshot, through `rememberWrittenHive`, so the next read does not parse the file again. That only works if parsing the serialized bytes gives the same snapshot as the edited document. So `HiveValue` and `HiveSnapshot` need defaulted equality, and the fuzzer's `readBack` should check that the snapshot of the edited document equals the snapshot parsed from its serialized bytes, after every edit.